Several lines in the main window source no longer match the project's formatter style. Some calls run past the column limit, and the pane table in `placePanes` has its columns out of line. Running the formatter rewrites them, which adds noise to unrelated changes and makes it hard to trust a clean format check. The file should match what the formatter produces, with no change to behaviour. Nearby test and benchmark files have the same drift and should be fixed at the same time.

The code itself is correct. `setupViewActions` builds `a.showToolbar` with a single `newAction(...)` call that is slightly too long for the line. The status bar line just below it happens to fit, probably because the limit is around 100 columns. In `connectActions`, the `connect(toggle, &QAction::triggered, this, [this, toggle, key] { showViewPart(toggle, key); })` call is also over the limit. In `placePanes`, the brace pairs in the `panes` array are aligned as if the longest entry were shorter than `{previewTitleBar_, &layout_.previewTitle}`, so the columns don't line up. None of this changes what the code does. It only means the formatter doesn't leave the file alone.

I'll apply the formatter's own output instead of hand-wrapping the lines my own way. Otherwise the next format run would undo my edits. So the assignment breaks after `=`, the lambda moves onto a continuation line, and the array's second column is padded to line up with the longest first entry. Nothing is renamed or reordered, and the `toggles` loop, the pane geometry and the action names stay exactly as they are. The sibling files need the same treatment: sorted includes, with `QAccessible` moved into the Qt block, a mis-indented comment, wrapped `QCOMPARE` and `connect` calls, and the realigned `actionsByName` and `menusByName` initializers.

Since nothing changes in behaviour, no new test is needed. The check is that the formatter gives no further changes on these files, that everything still builds, and that the existing organizer, main window and benchmark suites pass as before.